The unit-conversion benchmark times repeated conversion of an already parsed unit in only one way: a chain of dependent values, each the last plus one. That one pattern says nothing about how our UnitString::ConvertTo does against a kept UDUNITS-2 converter on realistic input, such as a column of unrelated values with widely varying magnitudes. I want that case measured too, for the same unit pairs and on both sides, with reproducible input and throughput reported per value. Then the Ours/Peer medians can be compared for bulk data as well as for dependent chains.

Right now the file has two families of benchmarks. Texts converts a value between two unit texts on each call. Parsed repeatedly converts with an already parsed unit: UnitString::ConvertTo on our side and a kept cv_converter on the UDUNITS-2 side. Both run over the pairs in kPairs with DenseRange(0, 4). In the Parsed case each input depends on the previous one, which mostly measures call latency along a dependency chain. Real callers more often convert a column of independent numbers, where the work can overlap, and the magnitudes are spread out instead of creeping up by one. So I am adding a Column family beside Parsed, not replacing it.

For the input I want 1,024 values built once, lazily, from std::mt19937 with a fixed seed. Each value is a mantissa drawn uniformly from [1, 10) times ten to the floor of an exponent drawn from [-3, 6). That keeps the values between roughly 1e-3 and 1e6. With a fixed seed every run and both sides get identical data. Building the column once in a function-local static keeps generation out of the timed loop. I add <cmath>, <random> and <vector> for this.

Both benchmarks make one call per value and write the results into a preallocated output vector. Our side calls ConvertTo(&strTarget, v, nullptr, 0), with the target held as a CPString constructed outside the loop, so the timed work is the conversion and not text setup. The peer side calls cv_convert_double per element. I deliberately do not use UDUNITS-2's array conversion: a bulk call would compare a batched API against our per-value call, and the pair would no longer be like for like. After each pass, DoNotOptimize on the output data and ClobberMemory stop the compiler from discarding the stores. SetItemsProcessed(iterations × 1,024) reports throughput per value rather than per pass.

The edge cases are mostly about cleanup and fairness. The peer benchmark parses both units, gets the converter, and frees the converter and both units after the loop, the same way the existing Parsed peer benchmark does. Pair setup comes from the same kPairs table, so the two sides convert the same units. I leave the delta flag at 0 on our side, matching the existing Parsed benchmarks, so offset units such as temperatures go through the full affine conversion on both sides.

The header comment needs to describe the new input: the dependent chain versus the column of 1,024 unrelated values, the fixed seed, the magnitude range, and one call per value. That keeps the README's "compare medians of each Ours/Peer pair" guidance accurate. No test pins this down beyond the benchmark building and running for all five pair indices. It is worth checking once by hand that the converted outputs agree between the two sides, so the comparison is meaningful.